Several test fixtures each carry their own copy of the code that reads the journal file and strips the leading tab-separated field from every line. Some also repeat the same drive-environment lambda. This duplication should be shared, so that a change to the journal format is fixed in one place and not in every fixture.

In this fixture, journal() reads journal.tsv through readFile, splits it with an istringstream and getline, and keeps the text after the first tab of each line. The ListFiles fixture has a members() helper that does exactly the same. The other fixtures also build an identical lambda that maps LUMETRA_DRIVE_C to dir.str() and returns nullopt for any other name. These copies can drift apart. A shared support header, workspace.h, that provides a journal-member reader and a drive-environment builder is the simplest fix. Both helpers are ordinary free functions, which suits the fixtures well.

Here I keep journal() as a one-line forwarder so the existing tests don't need to change. The helper has to keep the current substr(find('\t') + 1) behaviour. When a line has no tab, find returns npos, npos + 1 wraps to zero, and the whole line is kept. The <sstream> include probably becomes unnecessary here, but that needs a check before removing it. The existing journal assertions are enough to pin down the behaviour.